The same Bresenham line walk is copied into three places: Canvas::lineTo, the polygon rasterizer, and BlotMask::trace. They must stay pixel-identical, so any fix or tweak has to be made three times and can drift. One shared walk that all three use is wanted, with no change in output.

Today Canvas::lineTo, rasterizePolygon and BlotMask::trace each carry their own copy of the integer Bresenham loop. Each computes dx, dy, sx, sy and err, and steps until it reaches the end point, which it never plots. Only the per-pixel action differs. lineTo calls penDot, the rasterizer calls clipped(y, x, x + 1), and the mask sets a cell after a bounds check against box. I'll lift the loop into a template in the header that takes a visitor. A template instead of a std::function keeps the call inlined in these hot pixel loops. The two polygon callers reach it as toolkit::WalkLine, so it probably belongs in that namespace.

The end-point exclusion must carry over exactly, because polygon edges and pen lines chain and would otherwise double-plot shared vertices. The comment should say so. The visiting order must be kept too. I'll write the absolute differences as ternaries so the header needs no <cstdlib> include. A test should check that each caller's pixel output is unchanged, including zero-length lines, steep lines, negative directions and a closed polygon's vertices.